The test tables for special-code renumbering and menu-text ampersand stripping are laid out inconsistently. The Native arrays in the renumbering test are split across continuation lines and give the letter A as the bare code 0x0041 among genuine special codes. In the menu-text cases, the lone "(" case sits apart from the other double-byte cases. The layout should be uniform and match the project's formatting so the tables read cleanly and future edits produce small, clean diffs. Test coverage and expected values must stay exactly the same.

In RenumberingBothWays, the native and renumbered arrays each wrap onto a second line. They write the plain letter as 0x0041, which makes it look like one more special code rather than an ordinary character passing through unchanged. Writing it as 'A' shows the intent. Since Native is initialised from constants, 'A' should give the same value 0x41. I still need to check that Native's element type takes a char constant in a brace initialiser without a narrowing diagnostic. I want each array on one line, like the formatter's output elsewhere, and I leave every code and the mode tuples alone.

In StripAmpersand, the cases vector packs several entries per line, but the {"(", "", 0x2800, true} entry stands alone after the two commented cases. I plan to move it up next to {"File(&F)", "File", 0x2846, true} and reflow the first entries so that related double-byte cases sit together. The two commented entries ("&Open (&x" and "(x") keep their own lines, because their trailing comments explain them. Reordering only matters if the loop body carries state between iterations, for example a reused buffer or a language setting. The loop body still needs a look to confirm each case is checked on its own. If so, the move changes nothing that is observable.

This is part of a wider reflow. Other test files get the same treatment: a case vector hoisted out of a range-for header, and long initializer rows rewrapped. No test gains or loses a case, and no expected value changes. The check afterwards is simply that the whole suite passes exactly as before, with the same number of cases per table.